The batch-rule tests check that rules after FIND see the shortened line, but nothing covers a line where more batch keywords follow the quoted FIND text. That text must still be scored, and the key it builds must be checked, so that a regression shows up.

Today the RulesAfterFindSeeTheShortenedLine test only runs the loop line. With kBatchMarkHeader it scores 2, and without a header it scores 3, where FIND, FOR%% and (*BAT each count once. That shows the line gets shortened, but not what happens to the tokens after the quoted argument. If the scanner cut the line too far, or the later rules stopped running after FIND, the loop case could still pass. I want a line where real keywords stand after the quote: `find "ab" %0 for %%a xcopy`, scanned with the header.

As I understand the rules, FIND counts three times here and FOR%% and XCOPY count once each, so batch_score should be 5. I put that breakdown in a comment so the number can be checked. The score alone could hide changes in the order or content of the matches, so I also compare s.key.view() to the exact expected string. I leave the scanner code itself unchanged. This is coverage only, added to the existing test rather than as a new one, since it checks the same property.